The skin setting is read in many places, and each place spells the "skin" key and its "Dark" fallback itself. The main window holds its own copy of the key, and so do several tool windows. If one copy changes or drifts, a panel could show the wrong colours or disagree with the skin the main window saved. The key and the default should be defined once and shared, so every window agrees on which skin is active.

Right now the main window has a file-local kSkin constant equal to "skin". It uses this to read the choice at startup, with kDark as the fallback, and to write it from chooseSkin and closeEvent. Separately, the standing, stints, pits, timing-info and car-follow widgets each declare their own kSkinKey. The class-results, additional-standings, combined and fastest-lap widgets pass a literal "skin" string inline. Every one of them opens AppSettings, reads the value with a "Dark" default, and converts it to a string. Nothing ties these copies together, so renaming the key in one place would quietly break the others.

My plan is to declare the key once in the AppSettings namespace as an exported kSkinKey, and add a skin() helper that the readers call. The main window is the writer, so it switches its setValue calls and its startup read to AppSettings::kSkinKey and drops kSkin. It keeps its own comparison against kDark, because it needs a bool to check the skin actions and build the stylesheet. It also keeps writing kDark or kLight, which the helper's comment describes as "Dark" or "Light". The AppSettings header now needs to include QString. A test should check that a value stored under kSkinKey comes back from skin(), and that skin() returns "Dark" when nothing has been stored.